Spell checking trips over ordinary modern text. A word typed with the typographic apostrophe, such as "don’t", is flagged even though "don't" is in the dictionary. Hyphenated compounds like "co-founder" are flagged. Elided forms like "'til" are flagged. Meanwhile "your's" slips through as a possessive. Suggestions for capitalised or all-caps misspellings are weak, and accepting a suggestion or adding a word can silently switch the user's curly apostrophe to a straight one. The checker should treat both apostrophes as the same character and keep whichever one the user writes. It should accept these common forms and offer suggestions in the word's own case.

Today every lookup takes the word exactly as the parser delivered it. IsWordInMainDictionaries, IsWordInDictionaries, IsWordExcluded and FindCorrection all compare raw bytes, and the dictionaries hold the straight apostrophe. So a word carrying 0x92 can never match a main dictionary. IsPossessive looks only for a straight "'s". It then accepts any stem the main dictionaries know, which is why "your's" passes. ContinueCheck and CheckParserSilent decide purely on IsWordAcceptable. BuildSuggestions, ReplaceCurrentWord and Add all pass the user's word or the chosen replacement through untouched.

I could duplicate dictionary entries with the typographic apostrophe, or convert the whole text to straight apostrophes before checking. I won't do either. Duplicating entries doubles storage for no gain. Converting the text would lose the user's choice at the moment I write a replacement back.

Instead I normalise at each lookup entry point. If StraightApostrophes(Word) differs from Word, I recurse on the straight form. The recursion ends because the straight form maps to itself. Custom dictionaries may already hold either form, so for them I try the straight form first and fall back to the word as typed. When FindCorrection succeeds on the straight form, I rewrite the replacement with ApostropheOf(Word). For output, I track FApostrophe, the apostrophe last seen in checked text, and update it for each word in ContinueCheck. Suggestions and ReplaceCurrentWord then rewrite their text to the word's own apostrophe, or to FApostrophe if the word has none. Add and the popup's add item store the straight form, so one entry matches both spellings.

For possessives I refuse pronoun stems, since "yours" and "its" are their own possessive forms. "It" is on that list, so "it's" must come from the dictionary as a contraction. Hyphenated words are accepted when every part passes IsWordAcceptable. A non-final part may also be a bound prefix such as "co" or "re". I reject words with a leading or trailing hyphen and empty parts, so "co--founder" fails. Recursion through IsWordAcceptable is bounded, because each part has no hyphen.

Elided words are harder. The splitter never starts a word with an apostrophe, so "'til" arrives as "til". To recognise it I look back through the parser, moving back Word.size()+1 characters, and restore the position with ppCurrent. I accept the word only if that preceding character is an apostrophe and the word is a known elision, or the dictionaries hold it with a leading apostrophe. A bare "til" stays flagged.

For suggestions on a capitalised or all-caps word, I build the lower-case list and recase each entry to the word's pattern. I then merge in what the typed form adds, such as names, and drop duplicates and the word itself. A stable sort on the score stored in Objects keeps lower-form entries ahead of equal-scoring names, and I trim to Max. IsSuggestionWord also has to accept an all-caps name through its initial-capital form, except under cmNone and cmCustom.

Other parts have to cooperate. The parsing engine must keep a hyphen between letters inside one word and treat 0x92 as an apostrophe. The header needs the new members and FApostrophe. Text conversion should map U+02BC to 0x92; that path still needs a look.

Tests should pin down the following:
- "don’t" is accepted.
- "your's" is rejected, while "John's" and "it's" are accepted.
- "co-founder" is accepted, and "co--founder" is not.
- "'til" is accepted, and a bare "til" is not.
- Adding a curly-apostrophe word accepts both forms afterwards.
- A replacement keeps the curly apostrophe.
- An all-caps misspelling gets all-caps suggestions.